Cloud state such as the status and projects documents, the user, the request template, the sync timer, the job pools and the mode sits directly on the audio processor, behind a shared lock that callers take by hand. I want that state owned by one dedicated session, so readers like the page event handlers get consistent copies without reaching into processor internals.

Today PageEvents has its own copyDocument helper. It takes processor.documentLock with a ScopedLock and returns a copy of processor.status or processor.projects. Every reader that wants a consistent snapshot has to know about that lock, and the tests repeat the same pattern for status, projects, user and requestTemplate. Once the cloud state moves into a session object owned by the processor, that session should hand out the copies itself, with statusCopy and projectsCopy, and keep the locking on its side. So statusJson and projectsJson call processor.getCloudSession() and compact the copy, and copyDocument goes away rather than staying as a thin forwarder.

The JSON these two calls produce should stay the same, because only where the copy is taken changes. I still need to check other callers of documentLock, mode, jobsPool and timerCallback. The test fixtures move to the session accessors, and settleJobs should wait on the session's pools. A test should pin down that statusJson and projectsJson still match the session's copies after a sync.